Startup clean-up removes a table's leftover work file as soon as the process number in its name runs no process here. That number may belong to a process in another process namespace, or on another host that shares the Library folder, which is still writing the file, so live work can be deleted. Also, the single-copy guard sits in the temporary folder, so two copies with different temporary folders, or of different users, can both open one Library folder. A work file should go only once nobody holds it. A second copy on a held Library folder should be refused before it changes anything, and told which copy holds it. A copy that ends, even by being killed, must release the folder.

Today the data module's start-up sweep, and probably the sweep when a table opens, decides whether a work file such as `.Methods.dbf.<pid>.new` or `.Options.dbf.<pid>.tmp` is dead by asking whether its pid runs a process here. The existing test `DeadWorkFilesGoAtStartAndLiveOnesStay` pins down only that check. A pid means nothing across process namespaces or hosts, so a writer elsewhere can lose its file partway through a rewrite. The signal has to come from the file itself. I plan to have the writer keep an exclusive `flock` on its work file while it uses it, and have the sweep try `LOCK_EX | LOCK_NB`, deleting only when that succeeds. The pid check can stay as a first filter, but it is no longer enough on its own. The kernel drops a flock when its holder dies, so a crashed writer's file still goes. That is the reason for flock over a pid file, which would go stale when its writer is killed.

The second gap is the single-copy guard, which lives under TMPDIR. Two copies with different temporary folders, or of different users, never see each other's guard. So the data module itself should hold the Library folder: a lock file in the folder, flocked for the module's lifetime and carrying a description of the holder. The constructor takes the folder, a flag asking it to hold, and that description. A copy that cannot get the lock throws `ELibraryInUse` with `Holder` and `Folder`, so the program can tell the user which copy to go to. The ordering matters here. The refused copy must do nothing before the lock check: no sweep, and no truncation of the lock file. It therefore has to open the lock file without truncating it, lock it, and only then write its own description. The test compares the folder listing before and after the refused copy, and checks that a dead work file planted there survives.

When the first copy is killed with SIGKILL, its flock disappears. The next copy takes the lock, clears the dead work file, and leaves the lock file reading its own description. `Hold.Held()` reports that the folder is held, which gives the test something to assert on.

Edge cases. A work file that is still held at start stays until its table opens. In the test, the Options work file is still held at start, and only goes when OPTIONS opens after its writer lets go. Methods files released before the next start go at that start. The tests take their locks on descriptors opened `O_RDONLY`, which flock allows. The final listing in the first test shows only the three tables, so the plain constructor, without the hold flag, probably creates no lock file. I still need to check that.

Alongside this, the rewrite helper gets a new name: `TLibraryRebuild` in `DbfRebuild.h` becomes `TTableRewrite` in `DbfRewrite.h`, since it is a table-level safe rewrite, not a library concept. The existing test has to follow that rename. The table code is also moving to repair in place, so other tests' wording follows that too.

For the tests, I need a process whose pid is known to have exited, made with fork and an immediate `_exit`, so that the pid filter alone would call its files dead. I hold its work files with flock and check that they survive while held. For two copies, I need a small `Child` helper: it forks, gives each child its own TMPDIR, signals readiness over a pipe, waits until told to end or is killed, and reports its exit code. That exit code carries whether the second copy got exactly the expected holder text and folder.